Tests have no way to change the environment at the moment a scripted dialog is shown. That leaves untestable a plug-in install where the disk fills up only after the user confirms. Such a test needs to show the installed library is kept and the error names the cause.

ScriptedPrompter today records each question in m_asked inside next() and hands back the next scripted answer. A test can script answers and inspect what was asked afterwards. It cannot act at the instant a question is put. For the out-of-room case I need the package to unpack normally and then have writes start failing once the Yes/No confirmation appears. A file-size limit set before Install would break the unpack too. I reject scripting around it with a custom prompter, since the scripted one already checks leftover answers and records questions.

So I add a fluent onQuestion hook that stores a std::function and is called from next() after the question is recorded and before the script is consulted. It is therefore called even for unscripted questions. The test installs a FileSizeLimit on the YesNo question. It then expects Failed, the "Error Installing Component: 75" title and the EFBIG text, the original library intact, and no stray files left in the folder.